When the first device is created on a window, the process currently ends up with two GL contexts made with the same attributes. The adapter probe builds a context, reads the facts from it, and deletes it, and then the device builds its own. Each context costs the driver megabytes. The first device made on a window should reuse the probe's context instead of creating a second one.

Right now probe() makes a hidden window and a context with the device's attributes, calls readFacts, releases the context with SDL_GL_MakeCurrent(w, nullptr), calls SDL_GL_DeleteContext, and destroys the window. There is already a mechanism for handing a context on: g_keptContext, a plain pointer that the next device made on a window takes. Today only a device that ends while g_keepContexts is set fills it. Because the probe's context has the same attributes, it can use that same slot. I store c in g_keptContext instead of deleting it, but only when facts.valid is true and the slot is empty. If a context is already kept, or the probe failed, I still delete c.

To do this, g_keptContext has to be declared above probe(), so I move it up next to setSdlContextAttributes and rewrite its comment to say it covers both sources. The comment on g_keepContexts becomes about that flag alone. The kept spare buffers are not touched here, so I still need to check that a device taking the probe's context copes with g_keptSpareBuffers being empty. It is probably fine, but it needs a look. I also need to confirm that a context made on a window that is then destroyed can be made current on a device's window. SDL normally allows this when the pixel formats are compatible, but it is worth checking. A test should pin down two things. After a valid probe, the first device on a window takes the kept context rather than creating one. An invalid probe leaves no kept context behind.